The About dialog and the application-wide services bundle still carry a registry service, plus a dialog-level registry reader and a stub "no registry" implementation. The dialog itself needs only the system-information tool and message boxes. Drop the registry dependency from the dialog and from the services it is built with, so the About dialog no longer carries registry plumbing it does not use.

Right now frmAbout takes AboutServices holding a MessageBox, a Registry and a SysInfoTool. It also has a public GetKeyValue member whose only job is to pass services_.registry to the free function quentara::GetKeyValue. The top-level Services struct carries a Registry& whose comment ties it to the About dialog, and there is a NoRegistry class that reports every key as missing. Looking up the tool's path belongs in the sys-info layer, near toolPathKey and toolPathValue, and not in the dialog. So I remove the registry member from AboutServices and Services, remove the wrapper method and its definition, remove NoRegistry, and drop the cstdint and string includes the header no longer needs. I update the StartSysInfo comment to send readers to GetKeyValue in about/sys_info.h.

I don't keep the wrapper as a convenience. It only duplicates the free function and keeps the dialog tied to a registry. Every place that builds AboutServices or Services, including the real-services factory and test fixtures, still needs checking so nothing passes a registry anymore. Anything else that used NoRegistry also needs a look. Tests should confirm that StartSysInfo still launches the tool when it is available and still shows the "unavailable" message when it is not, with no registry involved.